A couple of spots in the dataset model source don't follow the project's formatter style. The destructor is squeezed onto one line, and a setCurrentIndex call is wrapped awkwardly. These should be reformatted so the file passes the format check and stays consistent, with no change in behaviour.

The DatasetModel destructor puts its whole body on one line: it only calls ds_.Unsubscribe(token_). In the helper class further down, the selectionModel()->setCurrentIndex call is split across three lines. Its flags, QItemSelectionModel::ClearAndSelect combined with Rows, sit on continuation lines aligned under the opening parenthesis. Both look like the output of an older or different formatter configuration, probably one with a narrower column limit or one that allows short functions on a single line. The fix is to rewrite these two places the way the current configuration expects. The destructor body moves onto its own line. The call breaks right after the opening parenthesis, so the index and the combined flags fit on one continuation line.

Nothing changes semantically. The destructor still unsubscribes with the same token. The selection still uses ClearAndSelect | Rows on model_->index(row, column), followed by scrollTo and resetting busy_. I'm not adding tests, because behaviour is identical. Running the formatter check over the file should report it clean. Other files may need the same reformatting, and those still need a look.